Several sources no longer match the project's formatting style. Trailing comments in a struct are not aligned with their neighbours. Some statements run past the column limit. An empty constructor body is spread over two lines. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In CResourceManager, the trailing comment on the files member is not aligned with the comment on the resources member above it. In AddResource, the CResource brace initializer wraps its arguments in a way the formatter would lay out differently. The FindIn call in GetIndResource is split after the type argument with deep continuation alignment. The other source has matching drift: an empty constructor body spans two lines, and the path computation in CFBundleGetMainBundle is a single line that is probably over the limit. I will make each spot exactly what the formatter emits. That means breaking after the assignment or the opening brace and indenting the continuation, collapsing the empty body to {}, and padding the comment to the shared column.

Nothing semantic changes. Resource lookup by index, the 255-character name truncation, the null-data handling and the bundle path fallback all stay as they are. There is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and re-running the formatter over these sources leaves them untouched. Other sources may need the same treatment; that still needs a look.